Under wine, the test server's shutdown can hang for ever. A pending accept never completes after its listening socket is closed, and the I/O context's destructor then waits on it indefinitely. Shutdown should always finish, so a stuck operation must not hang the test run.

Today the test server on 127.0.0.1 closes its listening socket and every open connection on its own thread. It then runs that thread until each cancelled operation completes, because stopping with work in flight lost completions under wine. That order is still not enough. A pending accept has been seen never to complete once its socket was closed from another thread, or closed without a cancel first. The context's destructor then blocks for ever. So on the server thread I want to cancel the pending accept explicitly before closing the acceptor and the connections, then run until the cancellations drain.

Cancelling first should make the accept complete with operation_aborted. As a last guard I will bound that drain. If an operation still has not completed in time, the context is left behind with a warning rather than waited on. That leaks it but keeps the suite moving. The header comment describing the shutdown order needs rewriting to match. A test should pin down that stopping a server with an accept pending, and with connections open, returns promptly.